Two things need fixing in how the app model handles notifications and settings.

First, the user settings (notification preferences, jump-to-terminal-on-click and the rest) should live in their own object reached from the model, and the notification tests should set them there.

Second, a notification pass should not ask the desktop notification server whether it is present every time. It should use the permission the model already holds, which follows the server as it comes and goes. The one exception: if a server has just appeared and its presence is still being read, the pass should wait for that read, so the first notification after a server appears is not lost.

The notification tests set preferences and the click behaviour straight on the model, through `model->setPreferences(...)` and `model->setJumpToTerminalOnClick(false)`. The settings now live in a separate object reached through `model->settings()`, so these calls move there. The preferences value itself does not change: `NotificationPreferences::defaults()` with `paused`, `playSound` or `enabled` adjusted. I also need the new settings header in this file. The other model tests move the same way, from `preferenceStore()` to `settings().store()`.

The behaviour I want to pin down is how a delivery pass learns whether notifications can be shown. A pass probably should not start its own presence query on the bus. The model already tracks the server through the service and exposes `notificationAuthorization()`, so asking again on every pass costs a round trip for an answer it already has. Ignoring presence reads entirely would be wrong in the other direction. When a server appears, the service begins reading its presence, and a pass that ends during that read would refuse a notification the new server could show. So the rule is: take the held permission, but wait for a read that the server's change started.

The fake server needs a way to stall presence answers the way it already stalls Notify answers. I am adding a `holdPresence` flag that parks the presence callback in the same held queue, and `release()` now answers every held call, not just Notify calls.

The test runs in two phases. First, with the server absent, the model reports `denied`. After spooling an ask and ingesting, `presenceQueries` is unchanged, no request went out, and the result text reads "Not shown: no notification service is running on this desktop." Second, I set `holdPresence`, replace the server with a running one and spool a second ask. After `ingestNow` and draining the queue, the model must still be delivering, with no requests sent. Once I release, it should finish delivering with exactly one request. The presence counter should be up by exactly one, which is the read the replacement started and not one per pass, and authorization should be `authorized`.

Edge cases: the counter must be compared to the value captured after start-up, not to zero, because launch probably queries presence once. The in-flight check also has to cover only reads the server change started, or a pass could wait forever on nothing. The production side needs a look: the delivery path must stop calling presence itself and must be able to wait on a pending read tied to a server replacement. That lives in the model or the notification service, and I still need to check how it tracks a pending read.